Two tests in the Features protocol suite each hand-build the same trick: they hold the worker's running request on its own thread so that another thread can try the worker meanwhile. The two copies are alike but separate. If either test stops early at a failed assertion, nothing lets the held request go or removes the handler, and a later signal can reach a handler that points at locals that no longer exist. One shared way to hold and release a request is wanted, so that a test that fails early still leaves the worker free and clean.

At present, WhileARequestRunsOtherThreadsCanNeitherSetNorRequest and TheOrdersPasswordIsForgottenOnTheWorkersThread each make two local promises, `inside` and `release`, and share the future of `release`. Each then connects a DirectConnection handler to `Features::messageDialogQuint32`. When that handler runs on the worker's thread, it sets `inside` and blocks on the released future. The test queues `deleteObject`, waits up to 30 seconds for `inside`, probes the worker from the test thread, and at the end sets `release` and disconnects `holder` by hand.

Only the normal path cleans up. If the ASSERT on the 30-second wait fails, or any ASSERT before the release, the test function returns at once. Nothing calls `release.set_value()` or `QObject::disconnect(holder)`. The handler captures `inside` by reference, so the connection outlives the object it writes to. A later `messageDialogQuint32` on the worker's thread, from this request or from the next test on the same fixture, would call `set_value` on a destroyed promise. Whether a request already parked in `released.wait()` wakes up also depends on what the destroyed `release` promise leaves behind, which is not something I want a test to lean on. And the same sixteen lines sit in two places.

I will pull this into a small RAII class in an anonymous namespace at the top of the test file, named RequestHold. Its constructor takes the worker, reads `worker->thread()`, and makes the same DirectConnection handler. The promises become members, so the handler can capture `this` and no stack locals by reference. `entered()` wraps the 30-second wait and returns a bool, so the tests read `ASSERT_TRUE(hold.entered())`. `release()` sets the release promise only once, guarded by `m_released`, and disconnects. The destructor calls `release()`, so a test that leaves early still frees the worker thread and removes the handler before the members go away. Copying is deleted, because a copy would share `this` in the lambda wrongly.

I could instead have used a gtest fixture member or a helper function that returns the promises. But a free function still leaves the test to remember the cleanup. A fixture member would put hold logic in every test of FeaturesProtocolTest, even those that never hold anything. Scoped ownership in the test body makes the early-exit path correct with no extra thought.

There are edge cases to keep in mind. `entered()` calls `get_future()` on `m_inside`, which works only once, so each hold supports one `entered()` call. That fits both tests. The handler still calls `set_value` on `m_inside` every time it fires on the worker thread, just as before, so it must catch only one request while connected. Disconnecting does not wait for a handler already running. But release happens first, and after the wait the handler touches only its own copy of the shared future. So the window is probably harmless. Calling `release()` explicitly and then again in the destructor must be a no-op on the promise, and that is why the flag exists.

Both tests stay otherwise unchanged. They still queue `deleteObject` with 0x7001, check that slot ID, CN and the management password can't be changed from the test thread while the request is held, release, and compare the emitted names. The tests themselves should pin down that the refactor keeps behaviour the same: the same emissions, and no hang or crash in a later test when one exits early.